The header comment of this benchmark explains what is measured but not what the measurements show. A reader comparing the 25,000- and 100,000-entry runs cannot tell how inspection compares with a plain walk, or why peak heap grows. The comment should record those findings.

The file is a benchmark. It times the drive inspection against a walk of the whole tree that reads each entry's attributes the way the volume root does: lstat, open, and read the attributes. It also reports the peak heap held above the baseline, so that 25,000 and 100,000 entries can be compared. The header describes this setup and stops there. Anyone who wants to know whether inspection scales acceptably has to rerun it and interpret the numbers alone.

I want to append the observed results to the header. Inspection costs about 1.4 to 1.5 times the walk's processor time at both sizes. Peak heap is about 170 KiB and 580 KiB. I also want to explain why memory grows: the growth follows the listing of the widest folders, which hold hundreds of artists, and not the number of entries walked. This is a comment-only change, so no code behaviour or test changes. If the benchmark is rerun and the figures drift, these numbers need refreshing.